Looking up a child folder by name through the EWS folders collection compares names with a byte-wise ASCII lower-casing. Names with non-ASCII letters, such as accented or Cyrillic names, therefore fail to match when only their case differs. The store, the RDO helpers and the handhelds path lookup each fold case their own way too. Folder-name matching should ignore case the same way everywhere, for any letters, so one name resolves to the same folder on every backend.

Today `EwsFolders::Item` runs `Find(&name)` and then picks the first result whose name equals the wanted one after a local `Lower`. `Lower` applies `std::tolower` to each unsigned byte. That only folds ASCII reliably, because a multibyte UTF-8 letter's bytes are lowered one at a time. So "Überfällig" and "üBERFÄLLIG" do not compare equal, while the store's `FoldCase` probably does treat them alike. The other copies are the store's `FoldCase`, handhelds' `LowerText`, and the locale-based `mbrtowc`/`towlower` lowering in basRDO. I am moving all of them onto one shared folding in base, so the EWS file drops its helper and its `<algorithm>`/`<cctype>` includes and calls `text::Fold`. Patching `Lower` on its own would only add a fourth variant.

The shared helper has to be a drop-in for the store callers. The store writes `Fold(f.name)` into the `name_fold` column, so its output must match whatever those rows already hold, or lookups against existing stores break. A test should check that `Item` finds a folder when the names differ only in non-ASCII case. It should also check that pure-ASCII matching still works and that an unmatched name still returns nullptr.